Packing a large installer can run for a long time, and all that time nothing appears until the final summary line. Extract already draws a progress bar on stderr, but pack does not. When stderr is a terminal, pack should also show a bar with how much input has been compressed, how much output has come out, and the rate, and it should finish the bar cleanly before the summary. When stderr is not a terminal, as in scripts and captured runs, pack should print nothing extra.

Today pack_installer plans the blocks and appends the stub. It then runs the blocks through ordered jobs, where run calls pack_block and take appends the results in order. Finally it writes the payload tail, commits, and prints the summary to stdout. Nothing reports progress along the way. I mean to use the existing TerminalProgress that extract uses. I will gate it on a new PackOptions::progress flag so the command line can turn it on only when stderr is a terminal. The test checks that a CLI run with a non-terminal stderr writes nothing there.

The total for the bar is the sum of every block's unpacked size in the plan, so I compute it before the jobs start. I report each block from run, right after pack_block, passing its unpacked size and its packed size. Reporting from take would make the bar track ordered writing rather than the actual work. run executes on worker threads, so TerminalProgress::add_block probably has to be thread-safe, and I need to check that. I hold the bar in a unique_ptr. I call finish(true) after commit and reset it before tool_print, so the bar's final line ends before the summary reaches stdout. If packing throws, the unique_ptr still destroys the bar. I need to check what its destructor does with an unfinished line.

The test sets progress directly and captures stderr. It expects the last frame to be a full 40-character bar at 100.0% with "MiB in, ... MiB out", and the output to end in " MiB/s\n". It also checks that the plain CLI run leaves stderr empty.